The lab's address can only be given as a bare host and port, so every request goes out as plain HTTP. A lab reachable only over TLS cannot be used. Users should be able to write `https://HOST[:PORT]` and have every address derived from it keep that scheme, including the site and the upload address. A bare address should still mean HTTP. Over TLS, an answer must come only from a lab whose certificate verifies. When it does not verify, the user is told once, or not at all for a silent fetch, and no request reaches the lab.

Today the lab's addresses are probably built by putting "http://" in front of whatever is configured. A configured "https://lab.example" would then turn into a broken URL, or TLS would be dropped without notice. I want one place that turns the configured value into the site and into the upload address. A bare "lab.example:8642" becomes "http://lab.example:8642". A scheme the user wrote is kept exactly as written, so "HTTPS://lab.example:8443" stays upper-case. A trailing slash is dropped, so "https://lab.example/" gives "https://lab.example". The upload address is always the site followed by "/index.php?option=com_photoprint&step=uploadprogs". Patching each call site that concatenates "http://" would leave the rules scattered, and one missed site would quietly downgrade to HTTP. A table-driven test over these four inputs pins down both the site and the upload address.

For the request path, HttpGet has to pass the scheme through and rely on normal certificate verification. The test must not switch verification off. It uses a throwaway authority: SSL_CERT_FILE points at its CA and https_proxy is unset so nothing gets in between. The Lab fixture then serves with a certificate for the right name, and `get(good.url(kFormats))` must return text starting with "9x13:". A second lab serves a certificate issued for "other.test". For that lab I check four things. The fetch returns an empty string. Exactly one error dialog appears, equal to `messages::unsafeConnection(address, {})`. When HttpGet is called with its last argument false, it also returns empty and shows no dialog. Finally, `wrong.requests("format")` must be zero, which proves the handshake failure stopped the request before the server handled it.

Other changes go with this. The usage text should explain that HOST can be `HOST[:PORT]` for HTTP or `https://HOST[:PORT]` for TLS. Over TLS, handing out the picture 512 bytes at a time would cost one record and one system call per piece. So the upload body should gather whole chunks up to 16 KiB, still reporting progress after each chunk. When the room is smaller than one chunk, it hands out part of a chunk.

That rework has edge cases to keep. The loop still has to end after the first chunk shorter than 512 bytes, or after an empty chunk when the picture size is a multiple of 512, and the tail has to follow in the same buffer. On the server side, TCP_NODELAY keeps small writes such as session tickets from waiting on delayed acknowledgements. A stated cipher-suite order favours AES-128-GCM.